When writing speech to a compressed file, the engine stalls because the encoder's queue holds only about four seconds of audio. The engine waits on the encoder for nearly every piece of text. The queue should hold enough that the engine can render the next piece while the encoder is still working on the current one, and memory should still stay bounded.

EncoderThread runs the encoder on its own thread. The writer blocks only while the queue is over kMaxQueuedSamples, which today is 22050 * 4, about four seconds at 22,050 Hz. One piece of text often renders to more than that, and the slower encoders, Opus with its resampling probably among them, take a while. So the writer often hits the limit partway through a piece, and the two threads end up taking turns instead of overlapping.

I'll raise the limit to a minute, 22050 * 60, which is about 2.6 MB of 16-bit samples. That is more than the engine makes for one piece, and it is still a fixed cap, so the promise of flat memory holds. I'm keeping the fixed bound and not removing it, because an unbounded queue would let a long document grow without limit. The header comment changes from "a few seconds behind" to "a minute behind". A test should pin down that output stays in order and the encoder's first failure still sticks. That behaviour does not depend on the size.